When `-C` names a CPU the tool doesn't support, it prints only "Not or Yet support for <name>" and exits with status 1. The user isn't told which names work. A common mistake is typing a valid name in the wrong case, such as `ktr5200`, and nothing points that out. The failure should list the supported CPUs, and when the name matches one apart from case, it should suggest the correct spelling.

Today mode_stage calls cpu_select(o.cpu_name). On nullptr it prints the "Not or Yet support for %s" line and calls process_end(1). The user then has to go hunting for valid names. I plan to print one more line right after the existing message, through a helper in a shared cause-lines unit. The run-programming flash-setup failure needs the same kind of follow-up line, listing setups, so a common home makes sense. Keeping it separate from help avoids repeating the whole usage text for a single mistake. The extra line lists the supported CPUs, "KTR5200, ULN, PAXON, MIRTA". If the given name equals a supported one ignoring case, it appends " (case-sensitive: did you mean -C KTR5200?)". Otherwise it ends the line with nothing more.

The end-to-end tests should pin both branches. Lowercase "ktr5200" must produce the list plus the hint. The oversize "KTR5200KTR5200KTR5200" must produce only the list. That input is cut when stored, and the message echoes it as "KTR5200KTR5200K". The helper must compare against that stored cut value, and a cut, non-matching name must not trigger a false hint. Exit code 1 stays the same. I'll keep the CPU list text in one test constant so the expectations don't drift apart.